Several tools in the project each keep their own private copy of the rule for which sources radiate: parents, silent sources and sources with no level are left out. The copies are phrased differently and can drift apart. Every tool should use one shared definition, so they all select exactly the sources the grid run evaluates.

This file has its own `is_evaluated` in an anonymous namespace. It rejects the parent kinds line, facade and area, rejects silent sources, and rejects a source whose `lw` is 0.0 unless `has_bands` is set. The test-counter tool has an identical copy. The measuring tool has `radiates`, which states the same idea as an allow-list: only point and line_element pass. Those two forms agree only if no other `SourceKind` exists. I still need to check the enum and pick the form the grid run really uses. Otherwise the pair counts could quietly differ from it.

I'll move the predicate into a shared header under runs/ and include it here. The call sites then resolve to the shared `is_evaluated`, so I have to confirm it sits in a namespace this file can see. Keeping per-file copies with a comment would not stop drift. A test should cover each case: a source with `lw` 0 that has bands is kept, a silent one is dropped, parents are dropped and their elements kept. It should also check that every tool picks the same sources from one model.